In this game, a move that lifts the last card from post 0 or post 1 reports the wrong place as its source. Anything that marks a move's source, such as the new target markings, lands off the card. The source mark should sit on the card where it is actually drawn.

The base ModelledTableauGame::PlacesOf takes a move's source from the place's view, through what it draws as the top card. This game keeps its own post geometry, with PostSlotY and PostTopY. The comment I am adding says the last card on a post is drawn at its slot, lower than where the pick-up stands. The generic source rect therefore points to the pick-up spot and misses the visible card. That shift is probably why PostTopY subtracts postCount / kCardsPerLayer. I could change View or DrawnTop for the posts, but the pick-up geometry the view gives is probably still what presses and drags rely on. So I override PlacesOf and only fix the source.

The override keeps the base result and, for kMove from posts 0 and 1, replaces places.source with CardRect(PostX(post), PostSlotY(max(postCount − 1, 0))). The clamp covers an empty post, and the base does not refuse a move from one. Other posts and other kinds of move are left unchanged. A test should check that a move from post 0 or 1 reports the slot rect of that post's last card.